When the settings file is damaged, opening the preferences treats the whole file as lost. A single flipped bit inside one block throws away every setting, including the language. The file is set aside under one fixed ".bad" name, so a second damage replaces the earlier copy. The player is never told any of this. What is wanted: keep every block that still reads correctly, and keep a numbered copy of the damaged file before anything is written over it, without ever replacing an older copy. The damage, and where the copy went, should be reported exactly once so the application can tell the player.

Today a damaged settings database is only checked as a whole. The existing test pushes the first record's offset past the end of the file. It then expects the written block to be gone and the original bytes to sit in a file named after the settings plus ".bad". So any damage costs every block. The copy goes under one fixed name, so an earlier copy is probably lost when damage happens again. Nothing reports the damage to the caller, and the player's alert cannot say what happened or where the copy is.

I want opening to keep what can be read. Damage to the header or the record list still means nothing can be trusted. That covers a wrong type or creator, a header cut short, zeros over the record count and entries, and an offset past the end. A block whose own bytes fail their check should drop only that block. There is a per-block checksum whose known values are already tested, so a flipped bit inside the player block can be found. The language block next to it can then survive. I prefer this to keeping the all-or-nothing rule. The language and the current player live in separate blocks, and losing the language because a player name got a bad bit is exactly the harm to avoid.

Before anything is written over a damaged file, the exact bytes go aside under the settings name plus ".damaged.N". N is the lowest number not yet taken, so an older copy is never replaced. The open then records that damage happened and which copy holds it. A new call, QZTakePreferencesDamage, hands that out once. It returns true and fills in the copy's path, then returns false on the next call, so the notice cannot repeat. The path is given in the device's own form, such as "\save\Pellwyn-Settings.pdb.damaged.1", because that is what the player reads in the alert. An undamaged file must produce no copy and no report.

Other places need to follow. The storage notices get a settings-damaged kind, with text for the cases with and without a copy. The text-fit checks must accept a long file name in the alert. Such a name only fits if it breaks after hyphens, dots and backslashes. The old ".bad" naming has to go wherever it is still used, which still needs a look.

Edge cases: a header cut to 50 bytes is shorter than the record list, so reading it must stop before going past the end. Zeros over bytes 72 to 96 set the record count to zero while the type and creator stay valid, and that still has to count as damage and not as an empty database. A copy must be made even when the file is too short to parse.

The tests should set the language to 1031 and save it, then store a player block. Each case damages the saved file in one way, reopens, and checks three things. It checks which of the two values survived. It checks that the damage is reported once with the first numbered copy, and that the copy's bytes equal the damaged file. When nothing was damaged, it checks that no copy exists. A small helper finds a block's data offset through the record list at bytes 76 and 78, so the player block can be hit directly. A separate test puts junk in the settings and a preexisting ".damaged.1". It checks that the old copy is untouched and the new one lands in ".damaged.2".